Stopping a firmware update run is sluggish. When the user stops a run, the update thread can stay inside a fixed pause or a wait on the module table until it runs out. The stop should end every such wait at once, so the run closes promptly.

Today the module table gives the update thread one way to wait: waitFor blocks on the changed_ condition variable until the event holds or the deadline passes. Fixed pauses elsewhere are plain QThread::msleep calls. stopNow only sets an atomic flag, so a thread asleep or blocked in waitFor does not see the stop until its deadline runs out. I want the table to hold a waitsCut_ flag, guarded by the same mutex. A cutWaitsShort call sets it and notifies all waiters. After it is set, every wait ends at once, including ones that start later, so setting it once is enough. A notified wait whose predicate is still false goes back to sleep until the deadline, so I fold the flag into the waitFor predicate. A true return should still mean the event holds, so I check holds(event) again after waking rather than returning the result of wait_until.

The thread's msleeps become a pause that goes through the same condition variable and returns false when cut. Callers such as waitLogOn then bail out on that result. The closing sequence has to keep its full pauses between frames even after a stop, so it sleeps to a deadline instead, and a spurious wake-up cannot shorten it. Tests should pin down a few things. waitFor and pause return promptly after cutWaitsShort, including calls made after it. waitFor returns true if the event already holds despite the cut. pause returns true when its deadline passes undisturbed.